The soak test clicks the port button at the end of the run as an operator would, but it never checks that the click took effect. If the click never reaches the button, the test still reports success as long as the receive log matches. It should fail in that case. The summary should also say how big the prefilled transmit and receive logs were, so a run's load is clear from its output. The final verdict line should state that the port was closed by "Port Close".

Today the program prefills the window with `hours` of logs, records `rxStart` and resident memory, and runs the simulator. At the end it calls `clickAsOperator` on the `cmdPortOpen` button, stops the simulator, and compares the receive log after `rxStart` (with "\r\n" removed) against the hex-encoded bytes the simulator sent. `complete` depends only on that comparison, so a click that is swallowed, for example by a modal or by focus problems, goes unnoticed and the exit code is still 0.

I'll keep the button pointer from `findChild` and read its text after the click. The button probably toggles its label, so after a successful close it should read "Port Open". Anything else means the click never landed. That result is ANDed into `complete`, so it affects both the printed verdict and the exit code. I'll reword the verdict line to say the bytes arrived before "Port Close" closed the port, because that is now what "yes" means. Checking the label is simpler than looking into the serial object, and it tests the operator-visible path the click is meant to exercise. Like the old call, this assumes `findChild` finds the button; a null pointer would fail as before.

I'll also capture `txStart`, the transmit log length after prefill, next to `rxStart`, and print both in the first summary line as characters sent and received. That shows how large the logs were when the live run began. A test should confirm that a click that does not close the port returns exit code 1.